Reading a slot that holds a weak reference currently hands back the weak reference object itself, so scripts must unwrap it by hand at every access. A weak reference kept in a table, instance or other container should read as the value it refers to. Separately, assigning a field from inside an object's own _set handler needs to behave sensibly instead of re-entering that handler.

Right now CVM::Get does the whole lookup and copies whatever the slot stores into out, so a WeakRef value comes back unchanged. Dereferencing in each type's branch would scatter the same check across tables, arrays, instances and delegate lookups. Instead I move the existing body into a private GetSlot and make Get a thin wrapper that calls it and then runs a static inline DerefWeak on the result. DerefWeak is hinted as the unlikely case, so the common read costs one type compare. It copies Weak()->Get() into a temporary before assigning, because assigning over v directly could release the weak object while its target is still being read. I still need to check what Weak()->Get() returns once the target is gone; probably null. Since the wrapper runs for raw reads too, rawget also dereferences.

I also add m_vSetting to record objects whose _set is running. Set probably consults it to skip _set re-entry for the same object, and the push and pop there still need writing. Tests should cover a weak reference in a table slot and in an instance field read both normally and raw, and a _set that assigns to its own object.